The source formatting is inconsistent. Some spots differ from the rest of the code base: the Match constructor's long member initializer list, a one-line function body, and trailing comments with two spaces before "//". The code should follow one formatter-style convention so that diffs stay clean and reviews stay focused on behaviour.

Today the Match constructor puts each member initializer on its own line. waveCountdown keeps its whole body on the signature line. In the arena code, trailing comments use two spaces before "//", and a long std::cerr message is split in the middle of the string. None of this is wrong, but it does not match the layout a formatter would produce under the project's line-length and brace rules. So I am reformatting, not changing logic. The Match initializers get packed onto a couple of lines, the waveCountdown body is expanded, the comment spacing drops to a single space, and the cerr chain breaks before the << operator.

This is purely whitespace. The initializer order stays tankTexture, bulletTexture, playerCount, arena, players, mobs. The mobs count of 4 for a single player, the 3.4 constant and the message text all stay the same. Other files probably need the same pass. The check is that the build succeeds and behaviour is identical, which means existing tests should pass unchanged. Re-running the formatter afterwards should leave nothing further to change.